The sector size (512 bytes) is defined several times under different names: one constant for the GPT tables, another in the firmware header, a private one in the pack context, and a separate boot-sector size. These are all the same value. Keeping separate copies invites drift, and it makes code that mixes GPT and firmware-image logic convert between names that mean the same thing. I want one shared definition of the sector size that every image format and the packer use, with no change in behaviour or on-disk layout.

Today the GPT header declares its own `kGptSectorSize` as a `size_t` of 512 and uses it in three places. It sizes `SectorBytes`, it sets the fixed extent of every sector span in the decode, signature, sealing and backup-header signatures, and it derives `kGptArraySectors` from `kGptArraySize`. Elsewhere the firmware header has a `uint32_t kSectorSize`, `PackContext` has an anonymous `kSectorBytes`, and the boot code uses `kBootSectorSize`. Several translation units then alias one of these to a local `kSector`. Nothing is wrong numerically. The problem is that four names stand for one fact about the media.

The fix is to put a single `kSectorSize` in a small shared image header and include it from each user. I also delete the per-format constants rather than keep them as aliases. An alias like `kGptSectorSize = kSectorSize` would be cheaper, but it keeps the duplicate names alive and invites new code to pick either one. I move the name the firmware header already uses, `kSectorSize`, so its existing call sites compile unchanged. The firmware header must drop its own definition, or any file that includes both it and the new header gets a redefinition.

Edge cases are mostly about types and derived values. Every `std::span<…, N>` extent needs a constant convertible to `size_t`, and the shared constant has to work both as that extent and as the `std::array` length in `SectorBytes` and `IdentifyImage`. I need to check its declared type against all those spots. `kGptArraySectors` is 16384 / 512 and must stay 32, so `kGptFirstUsableLba` stays 34, matching the comment about sectors 2 to 33. `SectorPosition` keeps the same overflow bound, `0xFFFFFFFFu / kSectorSize`. The idblock size check in `BuildPlannedBlock` just swaps names.

Other places have to follow along. The GPT implementation file, the GPT planner's `kSector`, the GPT checker's `kSector`, `IdentifyImage`, the idblock and boot-sector helpers, and `PackContext` all switch to the shared name. While in these files I also want to remove the copies of the `Ull` cast helper. One sits at namespace scope in the formatting code and one in each checker. I'll also drop the now-unused `<cstdarg>` includes. `Hex` still calls `Ull`, so one declaration must stay reachable from a common header, probably next to `Format`. I still need to confirm where that lands and that no file relied on a local copy.

For tests, since behaviour shouldn't move, I'd pin down the invariants rather than new behaviour. Compile-time checks should hold that the sector size is 512, `kGptArraySectors` is 32 and `kGptFirstUsableLba` is 34. A round trip through `SealGptHeader`, `MakeBackupGptHeader` and `DecodeGptHeader` on a 512-byte buffer should give the same bytes as before. `SectorPosition` should still reject the first sector past the 32-bit limit, and `IdentifyImage` should still classify a protective-MBR-plus-GPT image as `kGpt`.